The window probe can only simulate a layout with a truncated Image7 picture. That leaves no way to check that a layout cut short in its last record fails startup with one plain "stored layout damaged" line and a failure status. Add that case, and give both damaged modes clear, distinct command-line names.

Today the probe reads an optional first argument. If it equals "damaged", the probe halves the Image7 JPEG (jpegs[6]) from BlockFrames and rebuilds the layout with frames::WriteLayout. Any other value gets the intact BlockLayout. A single bare "damaged" no longer says enough once there are two kinds of damage. So I rename it to "bad-picture" and add "bad-layout", which takes the intact BlockLayout and trims 1000 bytes off the end. The header comment describes that as cutting the layout short in its last record. I should still check that the last record really is longer than 1000 bytes, so the cut stays inside it. I read argv[1] once into a string_view, mode, defaulting to empty, so both branches compare against the same value.

The StartFailure test table in the other file has to switch its picture case to {"bad-picture"}. It also gets a new "damaged layout" row that expects the prefix "TazelI4SingleShaft: cannot start: stored layout damaged: " and a failure status, with DISPLAY left set. The usage lines at the top of the probe also change to list all three invocations.